Opening an .xlsx that is not a call list, such as an exported member list, is not clearly refused as a call list. Such a file should be rejected with a plain message saying the table lacks the call list's columns, and nothing should change. A genuine call list whose header row differs only in letter case should still open.

The reader in the workbook code should check the first row against the call list's columns before reading any members. The header list now sits inside DelegationExportService::workbookHeaders, so I will move it next to the reader as callListWorkbookHeaders and have the exporter return it. That gives writing and reading a single source. The check compares each trimmed cell to the expected header without regard to case. It fails on any mismatch, including a row that stops after the first 15 headers and so lacks "Anruf-Notizen".

While touching these screens I also want the file-local UI helpers to carry names that cannot clash. Generic names like plainLabel, divider and boldLabel are likely to collide if translation units are ever combined or a shared header brings in the same name. So in the member card screen, boldLabel becomes cardBoldLabel. Its two callers, the header name at 22 pixels and the "Veraltete Daten" banner title at 0, keep their arguments and behaviour. The sheet's helpers get a "sheet" prefix in the same way. The tests should pin down that lower-case headers are accepted. They should also check that a member list and the headers without notes are refused with the message beginning "Die Tabelle hat nicht die Spalten einer Anrufliste (MitgliedsID, Nachname, Vorname, Handy". In the UI, opening "mitglieder.xlsx" should show that refusal and leave the data unchanged.